The drilling wizard dialogs still carry opaque legacy class names: FormLineari for the linear grid dialog and FormForature for the circular one. Similar names persist elsewhere in the UI, such as Fconfig and TFWCycles. These names say nothing about what the classes do. That makes the code hard to navigate and hard for new contributors to read. The linear grid dialog should get a descriptive English class name in its header and implementation, in step with the same cleanup in sibling dialogs. It also needs to pick up the relocated number-edit widget header. Behaviour, object names and translatable strings must stay exactly as they are.

The linear drilling dialog is a DrillingDialog subclass named FormLineari. Its constructor builds the geometry fields: cx_, cy_, column and row counts, column and row increments, row offset, angle, and the alternate checkbox. It wires the count fields to RowNumberChange and the step fields to redraw, and attaches help to the offset fields. It then computes a LinearGrid in grid(), feeds it to linearHoles and checkLinear, and paints the preview. None of that logic is wrong. The name is the problem: "Lineari" is unclear and doesn't say this is a dialog, which makes it a poor fit in the drilling namespace next to DrillingDialog.

I'm renaming the class to LinearDrillingDialog. That name mirrors the base class and pairs with CircularDrillingDialog, which replaces FormForature in the sibling file. The rename covers the class declaration and explicit constructor in the header, plus every out-of-line definition: constructor, grid, RowNumberChange, holePoints, checks, previewChanged, paintPreview, toolDiameterTexts and retranslateGeometry. The member-function pointers in the connect calls also need to change, because they name the class explicitly.

I'm deliberately keeping setObjectName("FormLineari"). The object name can be relied on for persisted settings, stylesheet selectors or automation lookups. Changing it would be a behavioural change, not a rename, and the circular dialog likewise keeps "FormForature". Method names such as RowNumberChange also stay as they are, to keep the rename narrow. Translation is the subtle edge case. Qt's tr() uses the class name as the translation context, so moving from FormLineari to LinearDrillingDialog changes the context for "Linear grid drilling", "Grid", "Altern." and the tool-diameter texts. The .ts catalogues probably need their context renamed or regenerated, otherwise translated builds silently fall back to source strings. The QT_TR_NOOP strings passed to the base class may go through a different context, and I still need to check that.

The num_edit header is moving from ui/kit to ui_base/kit as part of the same reorganisation, so the include here is updated. The CircularDrillingDialog, ConfigWindow and WorkingCyclesDialog sources have the same include change. Beyond this file, every place that instantiates or refers to FormLineari still needs a look and an update: probably a wizard launcher and any tests. moc output regenerates from the header. A quick grep should confirm there are no remaining references, including string-based ones like qobject_cast targets or metaObject class-name checks.

A test should construct LinearDrillingDialog and confirm several things. The object name is still "FormLineari". Changing the column or row count still triggers RowNumberChange and refills the hole list to gridHoleCount. Changing an increment or toggling alternate still causes a redraw. holePoints() matches linearHoles(grid()). A translation check for the window title under a non-English locale would catch a stale tr context.